In the line-discount window test, the `boxes` table that lists expected line-edit names and values sits on one over-long line. That breaks the project's usual formatting and makes the entries hard to scan and review. I'd like it laid out like the surrounding code, with no change in behaviour.

The test builds a `boxes` array of name/value pairs: the four 修改折扣编辑框 edit boxes with expected texts "10.00", "1.00", "0.00" and "2". It then checks each box with `findChild<QLineEdit*>`. Right now the initializer wraps once after the declaration and packs all four pairs onto a single continuation line. That line is long enough that a formatter would probably reflow it, so the file doesn't match what the formatter produces.

I'll put the first pair on the declaration line and give each later pair its own line, aligned under the opening brace. That is the shape a column-limited formatter gives a braced list too long for one line. I won't touch the pairs, their order, or the loop that follows, so what the test checks stays the same. No new test is needed. The existing assertions on names and texts already pin the behaviour, and they should pass exactly as before.